When the installer exits while background work is still running, such as a manifest request outliving its window, download jobs, or a merge, those threads can keep using libcurl and the shared install context after both are torn down. Process teardown should let that work finish or stop before anything it depends on is destroyed, so exit is orderly and does not crash.

Today ReleaseProcessEnvironment uninitialises COM, calls curl_global_cleanup and destroys the CInstallPublic singleton first, and only then destroys the CFStream and CMsgManager singletons. The message manager's threads (manifest thread, start/stop-all threads, job downloads, the merge and install thread) use libcurl and the context. They can therefore run against freed global curl state or a destroyed context. The destructor only clears m_queRunners, so nothing ensures these threads have ended before the teardown earlier in the function.

I'll call an explicit CMsgManager::Shutdown first. It joins every thread, stops the jobs and blocks new merges or installs. Then the engine singletons are destroyed, and COM, curl and CInstallPublic come last. Relying on the destructor alone would not work, because the singletons it uses must still exist while it joins. Shutdown may block for the length of the manifest request's time-out or a running installer. I should still check that a manifest callback is not delivered after its window is gone. A test should exit mid-download and mid-manifest and confirm that no thread touches curl or the context after cleanup.